The serial-page fuzz setup copies the database and the config file from the build's program folder with its own inline code. Any other fuzz target that needs built program files would have to duplicate that. Copying them should be shared fuzz-support behaviour so each target only states which files it needs.

Right now StartSerialPage reads QELV_BUILD_BIN, falling back to QELV_BUILD_BIN_DEFAULT, and makes the db folder under FuzzFolder(). It then copies db/QELV_DATA3.FDB, sets that copy to owner read/write and copies qelv.xml. All of this lives inside one fuzz target. Other fuzz targets will probably want the same, so I'm moving it into the shared fuzz-support file next to FuzzFolder and WriteFuzzFile. The new helper takes a list of paths relative to the program folder. The caller just writes the two names, and the QDir/QFile includes leave that file.

The helper handles every file the same way. It builds the target path under FuzzFolder(), creates the target's parent directory with QFileInfo(target).path(), copies the file, and sets owner read/write. This means qelv.xml now also gets owner read/write, which it didn't before. That should be harmless for a config file.

QFile::copy does not overwrite an existing target, and its return value is still ignored. So a stale copy from an earlier run stays in place, just as it does now.

A test should check that both files land in FuzzFolder() and that the database opens.